When the employer's cancellation-surcharge rate cannot be read, the payment screen treats it inconsistently. On opening, the failure is handled by the preparation step rather than reported as a failure to list the orders. On changing member, it is handled by the member-change path. Either way it should show the usual "No se pudieron listar las ordenes." error and offer no orders or instalments. Once the rate can be read again, reloading should list the loans with the real rate.

Today the rate is read up front. `Preparar` calls `TasaGastosCancelacion` inside its own try block, and uses 0.0 when there is no member. `CambiarSocio` reads it again inside a try whose `EMutualError` handler clears `m_ordenes` and `m_cuotas`. So a failure to read the rate is reported by whichever step happened to read it. On opening, that is the preparation's handler, not the listing's, and what it leaves in `m_tasa` after a failed read needs a look. Meanwhile `CargarOrdenes` uses that plain double to compute each instalment's cancellation. I want the rate to belong to the loan listing. I'll make `m_tasa` an optional, clear it in `Preparar` and `CambiarSocio`, and read it at the top of `CargarOrdenes`'s try when it is empty. That way a failure lands in the listing's error path with its "No se pudieron listar las ordenes." message and nothing gets offered. The call to `CalcularCancelacion` then dereferences the optional.

A failed read leaves the optional empty, so the next load tries again instead of keeping a made-up 0. A successful read is kept for that member until the member changes. `TasaRecargo` in the header has to become `value_or(0.0)`, documented as 0 until read. `CargarOrdenes` now dereferences `m_socio` for the rate before listing; it probably always has a member there, but that is worth checking. The test should break the rate column before opening. It should check that both opening and changing member add the listing error, and that lists and detail stay empty. After restoring the column, changing member again should list the one loan, with `TasaRecargo` at 0.05.